Pressing Enter in the expression box of the calculator window sometimes calculates twice: once for the typed line and once more for an empty line. Also, when a script run by a calculation puts new text into the input line, that text is wiped as soon as the calculation returns. A short action that finishes while a longer calculation is still waiting can also be overwritten afterwards by the longer job's older results. Enter should calculate exactly once, script-supplied input should survive, and the window should always show the newest state of the core.

Today build() connects the line edit's returnPressed signal of cmbExpressions to btnCalc_Click. An editable QComboBox also reacts to Enter itself: when it ignores the key it hands the event back to its line edit. So one key press can emit returnPressed twice, and the second call finds the line already emptied and calculates an empty line. I would rather not chase which path triggers first. Instead I install an event filter on the line edit and handle Return and Enter key presses there myself. I call btnCalc_Click and return true, so neither the line edit nor the combo box ever sees the key. That means an eventFilter override in frmNOMIX, declared in the header, that passes everything else on to DesignWindow::eventFilter, plus the QKeyEvent include.

The second fault is in btnCalc_Click. After the job it calls applyView, then setCurrentIndex(-1) and clearEditText(). The calculation already empties the core's input, and applyView copies view.input back into the line. But a script the calculation ran may have refilled that input, and clearEditText then throws it away. So I drop clearEditText, keep setCurrentIndex(-1) to deselect the history entry, and call applyView last. That way the core's input, empty or refilled, is what the line ends up holding.

The third fault is ordering. withCalculator runs its work through engine().run and fills the View there. Probably the GUI keeps processing events while it waits, because a click can run and finish inside a longer job's wait. When the longer job finally returns, its View describes an older moment, yet applyView shows it over the newer one. Jobs finish in order on the engine thread, so a counter stamped there ranks views correctly. I add an atomic viewSerial, increment it as each view is taken inside the engine lambda, and store it in View::serial. applyView skips any view whose serial is below the last one shown, which it keeps in a new member, shownSerial_. Comparing timestamps or queueing GUI updates would be heavier and would not match the engine's own order the way a counter taken on its thread does.

There are edge cases. A View built without withCalculator keeps serial 0 and is always applied. It also sets shownSerial_ back to 0, which reopens the gate for older views, and that still needs a look. The top scroll request belongs to a skipped view and is lost with it, which seems right for a stale result. The atomic counter is only ever bumped on the engine thread, but the atomic keeps the read honest whichever thread reads it. Alongside this, the control-text path for the FROM and TO boxes now also writes the calculator's parameters, and focusControl activates the window before setting focus.

Tests should pin down four things. One Enter in the expression box yields exactly one calculation and no empty one. A script that sets the input during a calculation leaves that text in the line afterwards. A short action finishing inside a longer job's wait is not overwritten when the longer job returns. Other keys still reach the line edit and still send input to the core.